Logging in currently has no memory of failed tries. Someone can type one wrong password after another for a name, in the login window or in a headless command, and every try is checked at once. After several failures in a row for a name, further tries for that name should wait a short time that grows with each failure up to a limit. A try made too soon should be refused without checking the password. The window should say how long to wait, and the current level and menu should stay as they are. A successful login should clear the count.

Today `CheckLogin` and `LoginScreen::login` both call `LookUpLogin` directly. Each call looks the user up and compares the password, and nothing records that a try failed. The cause is simple: no state about earlier tries exists, so there is nothing to check before the lookup. The throttle state and its arithmetic (`ReadLoginAttempts`, `LoginSecondsLeft`, `CountLoginFailure`, `ForgetLoginFailures`, a clock behind `LoginNow`) go in the new loginthrottle header. In this file I need one place that every login goes through.

That place is a new `LogIn` returning `DbResult<LoginResult>`. It reads the attempts for the typed name first. If seconds are left, it returns a result with `waitSeconds` set and the level unchanged, without calling `LookUpLogin`, so the password is never looked at. Otherwise it looks the user up. On a failure, whether the password is wrong or the name does not exist, it counts the failure under the typed name. That way existing and missing names are treated alike. On a success it forgets the count, but only when there were failures, so it does not write every time. I could have put the check inside `LookUpLogin`, but that function means "look the user up". Wrapping it keeps the lookup unchanged and lets `CheckLogin`, the window and probably the headless commands share one path.

There are several edge cases. A blank name (blanks only) skips the throttle completely: it is never found, so counting it would only lock out nothing. A read or write that fails is returned as the failure and never reported as a wrong password. The one exception is forgetting after a success. If that write fails, I log it and still let the user in: the count stays, and the next success clears it. `CheckLogin` keeps its contract that anything other than a real result leaves the level as it was, so a try refused for its wait is also "unchanged". In the window, a wait shows `LoginWaitText` through `messages().information`, then clears the password field and focuses it. The early return leaves the level and menu as they are, like a failed read does.

Tests should fix the wait table: nothing before the fifth failure, then doubling, capped, with the remaining seconds rounded up, and a last failure stamped ahead of the clock handled sensibly. Using a stopped clock, they should check that failures count per name and ignore letter case, that an unknown name waits like a known one, that a success clears the count, and that the window refuses a try made too soon. The audit-trail rows for failures probably come from the throttle side and need checking there.